The true-peak histories in the measurement record currently log each block's own true peak. After a loud passage the curve falls back, and its last value has no clear link to the channel's reported true peak. The histories should instead log the highest true peak so far, block by block. That curve only rises or stays level, and its last entry equals the reported true peak, so the record agrees with itself. The engine's skipping of quiet true-peak work should also go as far as that running highest allows. Every reading must stay identical to the last bit.

Right now `MeterEngine::blockTruePeak` returns the highest 4x interpolated value since `beginBlock()`. The record fills `truePeakLeftHistory` and `truePeakRightHistory` from `blockTruePeakLeftDbtp`/`blockTruePeakRightDbtp`, so a loud middle passage shows up as a spike that drops back afterwards. The test here, `BlockPeaksMakeTheWholeFilePeak`, captures that behaviour. It takes the maximum of the per-block values, checks it against `truePeakLeftDbtp`, and expects block 8 to be back at 0.25. The shortcuts are tied to the same idea: a stretch is passed over only when it is too quiet to raise the block's own highest so far. That is a weaker test than it needs to be, because every block restarts from nothing.

Recording the running maximum in the record alone would fix the history but leave the shortcuts where they are. I would rather measure against the file-wide `truePeakHighest`, which lets much more quiet material be skipped. The catch is that once a stretch below the file's highest is passed over, the block's exact peak is no longer known. So I split the accessor in two. `truePeakSoFar` returns the file-wide highest, which stays exact either way. `blockTruePeakBound` returns at least the block's highest and never more than the highest so far. It is exact without shortcuts, and with them each skipped part counts at the most it could hold. That is enough for the finer true-peak search, which only needs to know where it is worth looking. Its behaviour stays correct as long as the bound never understates.

Every caller of `blockTruePeak` outside this file moves to the bound. That means the command-line driver's precise search, `ExtendedMeters::process`, `MultichannelMeter` and its header, and the `PreciseTruePeak` test. The record switches to `truePeakLeftDbtp`/`truePeakRightDbtp`, and a mono record still reuses the left value. The header comments for `useShortcuts` and the member rename to `blockTruePeakMost` need updating to match.

In this file, the TruePeak test should read `truePeakSoFar` after each block and check that its dBTP, cast to float, equals `readings.truePeakLeftDbtp` exactly at every block. It should also check that block 4 sits near 0.25, that block 5 rises to about 0.75, and that block 8 equals block 5 exactly. The Kernels test, which compares runs with and without shortcuts to the last bit, must record `truePeakSoFar` rather than the bound. The bound is allowed to differ between those runs, but the value so far is not. The measure-tool test should check that each history never decreases, that its last entry equals the whole-file value, and that entry 25 matches entry 9.